Rebuilding the journal from the ledger mutations (JournaalOpbouwen) is slow on large administrations. A rebuild reads every Grootboekmutatie row from the given period onward and writes a journal line for each, which can mean a hundred thousand lines, and the user waits far too long. Reading and writing currently go through the generic Qt query layer, with per-row overhead on both sides. The rebuild should be much faster. It must keep the same batches, line order, rounding corrections, log texts and stored values, so the resulting journal is identical to what it produces now.

Today JournaalOpbouwen counts the mutations and opens a QSqlQuery through Doorlopen, ordered by Dagboek, Periode, Boekingsdatum, Referentiedatum, Referentienummer, Grootboekrekening and rowid. For each row it reads twelve columns with value(i). Each call builds a QVariant, and most are converted with toInt, toLongLong or toString. A new batch starts when the dagboek, periode or stored boekingsdatum changes. Every kept row becomes a JournaalRegel, handed to JournaalSchrijver, which also sits on a QSqlQuery and binds the fields by name from a QVariantMap. At a hundred thousand rows this per-value wrapping on both the read side and the write side is probably where most of the time goes.

I want both sides to talk to SQLite directly. I'm introducing a small statement wrapper, DirecteOpdracht, built on the QSqlDatabase's sqlite3 handle. It exposes typed readers (geheel, tekst, waarde), bind overloads, volgende and uitvoeren. Fetching the handle is already done inside UnicodeRegistreren. I'll move that into a shared SqliteHandvat so both places use one check for a non-SQLite or closed connection. Tuning the QSqlQuery use, for example with setForwardOnly, would still leave the QVariant cost per value, so I don't think it goes far enough.

For the read loop, the integer columns switch to geheel and the text columns to tekst. Boekingsdatum, Referentiedatum and Bedrag keep going through waarde, because DatumUitOpslag and Currency::fromVariant take a QVariant. The batch break still compares the raw stored QVariant, so batching does not change. I also stop converting the boekingsdatum on every row. Batch gets a QDate datum, set once when the batch opens, and both r.Boekingsdatum and the "Afronding" log line in sluitBatch use it. The Omschrijving check for "Afronding Euro" on the verschillen account keeps its trimmed comparison.

Edge cases need care. NULL columns must read the way value(i).toInt() and toString() did, meaning zero and an empty string, or the tegenrekening match and the "D" test for the saldo sign could change. I still need to confirm geheel and tekst behave that way on NULL. The wrapper's bind takes zero-based indices and adds one internally, so the single parameter for vanafPeriode is bind(0, qint64(...)). volgende resets the statement when it reaches the end and throws EDAOError on a step error, which replaces whatever error reporting Doorlopen gave. DatumUitOpslag must see an equivalent QVariant from waarde(2) as it did from QSqlQuery: text stays text, and a number should stay a number. That deserves a look.

Other places have to change with this. JournaalSchrijver's QSqlQuery and field list become a DirecteOpdracht. JournaalRegel::naarOpslag becomes a fixed opslagVelden list plus an opslagWaarden list in the same order, so the writer can bind by position. Its bind(QVariant) has to follow how Qt's SQLite driver stores integers, doubles, blobs and nulls, so stored types don't drift. The date and text helpers still turn invalid dates and empty strings into NULL.

A test should rebuild the journal from a fixed set of mutations and compare every stored Journaal column with the current output. That comparison covers the batch split on the raw boekingsdatum, the "Afronding" correction and its log text, the skipped tegenrekening and "Afronding Euro" rows, and NULL columns among the mutations. A separate check should confirm that a failing prepare or step raises EDAOError.